There is no easy way to see what the start window looks like in each of its layouts (expanded and collapsed) under light and dark appearance. Reviewers and designers want the test suite to produce screenshots of all four combinations, so visual changes can be checked without running the app by hand.

The start window tests already exercise the window through window(), showWindow() and the mask, but nothing saves an image anyone can look at. I want one more test slot that walks through both appearances and both values of KLVConf::settings_start_window_expanded. For each pair it shows the window, lets pending events run so layout and palette settle, grabs it and saves a PNG named by appearance and layout. The folder comes from a compile-time define, PELKOR_ARTEFACTS_DIR, which the build files still have to provide. The test creates that folder with mkpath before writing.

Between iterations I delete m_window. I expect window() to build a fresh instance, so each picture reflects the current setting instead of a window built earlier, but that lazy creation is worth checking. KLVConf::applyAppearance takes 1 for light and 2 for dark, and I reset it to 0 at the end so later tests are not left in dark mode. The checks should pin down only that the folder exists and that every save succeeds.